When a file is replaced, the new contents are renamed over the old file without first being forced to disk. After a crash or power loss, the target can end up empty or truncated instead of holding either the old or the new version. Replacing a file should flush its data before the rename and then the directory entry. If the data cannot be made durable, the commit should fail and leave the old file untouched, with no stray temporary file left behind.

Today `ReplacingFile::commit()` writes to a temporary sibling and renames it over the target. Nothing guarantees the written bytes reach storage before the rename, so the rename can become durable while the data is still in cache. The fix is to sync the data before the rename, which should count as part of committing, and to sync the containing folder after it so the rename itself persists. A failed data sync must make `commit()` return false with a readable `failure()`, keep the old contents, and remove the temporary. A failed folder sync comes after the rename, so the new contents are already in place.

Hard-coding fsync would leave the tests no way to exercise the failure path or observe the ordering. So I want an injectable pair of callbacks through a static `setSync`: a data sync taking the `FILE*` and returning success with errno set on failure, and a folder sync taking the folder path. An empty value restores the real syscalls. The test should record the target's contents at each data sync to prove they happen before the rename ("old" both times). It should see the folder sync only when the commit succeeds, with the directory path. It should also check that there is still one entry after each attempt and that permissions are preserved.